The window keeps no record of what the user types during a year. It only saves the year file now and then. If that file is lost or damaged, or a value is in doubt, the inputs cannot be traced. We want a running journal of the year's inputs, kept next to the year file in the files folder. It should go on across sessions and reach the disk before the store does.

Today the window builds a YearSaver over the form and the store, and that is the only writer. At destruction it waits for any write in flight. If the window never closed, or something changed after the close, it calls store_.onWindowDestroyed. Nothing journals the inputs. I mean to create a JournalKeeper in the constructor, right after the saver. It is given the form and a path made of setup_.filesFolder joined to kJournalName, and the saver is handed it through keepJournal. The saver then takes the pending lines with each background save and appends them before the store write. That way the store never holds a change the journal lacks, and no second timer or writer is needed.

In the destructor, on the same unclosed-or-dirty path, I call saver_->flushJournal() inside its own guarded call, before onWindowDestroyed. A journal failure then cannot stop the store from saving. Order matters at teardown: the saver's destructor clears the keeper's onEntry callback, so the saver is deleted first and the journal reset after it. A test should check three things. First, journal lines reach the file before the store on an unclosed destruction. Second, a failing journal write still lets the store save. Third, destroying the window leaves no callback pointing at a dead saver.